When a folder's node entry names a parent that isn't a node, or names the folder itself, the split currently gives up on it. It reports "Folder the file lists not written: …, in folder Root/", marks the run incomplete and exits with status 1. This happens even though the parent's live hierarchy table still lists the folder, so its place in the tree is actually known. Such a folder should be written where that table puts it, with its items and subfolders, exactly as the undamaged file would produce, and the run should complete. Every real disagreement between the file's records should still be counted under its own heading and named in the log.

Today, when ResolveMissingParentFolder meets a folder whose entry is damaged, it takes the parent from the folder's row (row.ParentId) and uses it as is. That parent can be a node the live tree doesn't hold, a node that isn't a folder, or the folder's own id. In any of those cases the folder has no real place to go. The existing test pins down the result: status 1, completed false, folders_not_written equal to 1, and a log line naming the folder in Root/. That is wrong for the cases it covers, because the parent's live hierarchy table still lists the folder. The file knows where the folder belongs; only one record is off.

The fix is to trust the live hierarchy tables when the entry's own parent is unusable. The condition is exact: the parent equals the folder's own id, or it is not kRootFolderId and either has no live node entry or is not a folder node id. A root parent is left alone. When the condition holds, I look up which folder's live table lists this folder. If one does, that folder becomes the parent. If none does, the old parent stays and the folder falls through to the existing handling.

Rather than searching per folder, I build the folder-to-lister map once, on the first folder that needs it, and keep it in the extraction state. It covers every live folder node whose hierarchy table node is live. I only take rows from the version of the table that IsLiveTreeVersion vouches for. A stale entry of the table can exist beside the live one, and the javalibpst case shows this: its top folder keeps an old entry with a subnode list the file no longer holds. Letting a stale version place folders would put them back where they used to be.

Some details matter here. A row that lists its own folder is skipped. try_emplace keeps the first lister if two tables name the same folder. A failed read returns false so the run stops as it does for other index failures. These reads exist only to place folders, so afterwards I call DropChecksumFailedReads. The map also has to be reset at the start of RunExtractionSequence, or a second run would reuse stale answers. ExtractionState needs the optional map member; I still need to check its header.

The tests change with this. The "names no parent" test becomes a test that the folder is written where its parent lists it. For each sample I split both the fixture and the damaged copy and compare the per-folder item counts read back. Status must be 0, completed true, and Differences zero. I add a gopst-support case for Drafts with its six mails, and a self-parent case for the top folder in pstreader's sample, split by folders. The neighbouring test for a folder whose node entry is gone becomes strict: that folder is not written, it is logged under the name its parent's table gives (so "削除済みアイテム" in contacts.pst), and folders_not_written is exactly 1.

Since placing these folders removes one source of failure, I also want one test that walks each remaining kind of disagreement and checks its summary key, its log line, a status of 1, and the number of items pffexport reads under Lost&Found. The kinds are: a dropped folder, an item no table lists, an item whose parent is nowhere but whose table lists it, two folders sharing one contents table, an entry listed twice before or after its own, and a folder short by its own count. That needs new copy helpers: CopyWithLiveDataOf, CopyWithSecondLiveEntry, and CopyTruncated for later use.